When the flash file, or the folder it lives in, cannot be written, opening it today goes ahead until something fails deep inside: the lock or the final save. Or the run proceeds and only breaks when it tries to replace the file. A run that cannot both create its lock and saved array in that folder and replace the file should be refused up front. The message should name the folder or the file that is the problem and give the system's reason. Then users can fix permissions before anything runs.

Right now flash_file_open resolves the path, sets lock_path to the target plus ".lock", takes the lock, then loads. Nothing checks beforehand that the folder accepts new files or that an existing target can be overwritten. On POSIX a read-only file in a writable folder may still be replaced by a rename, and the lock, which goes in that folder, succeeds. The user learns about the problem late, or not at all, even though write_replacing is meant to put the saved array in place at the end. I want a check that runs before lock and names the folder or the file in its error.

The folder is the target's parent path, or "." when there is none. On POSIX I check access with W_OK | X_OK on the folder, because creating entries needs both. For an existing target I check W_OK. Windows differs: a folder's read-only mark is meaningless there, and an unwritable folder already makes the lock fail with its own message. So the folder check returns true on Windows, and the file check uses _access with mode 2 from io.h. Since the messages use reason() on both platforms, strerror(errno) has to move out of the POSIX-only block into shared code. The file check only applies when fs::exists says the target is there, because a missing file is created by load's fallback path.

Tests should cover several cases on POSIX. A folder without write permission is refused with "folder ... of flash file ..." in the message. A read-only existing file is refused with "flash file ... cannot be written". A missing file in a writable folder still opens. A bare filename checks ".". Root bypasses access, so tests probably need to skip when running as root.